Some lines in the project's C++ sources run past the column limit that the rest of the code keeps to, and the formatter would rewrap them. The sources should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In exit_table_values, the line that computes n is one long expression: 4 times the clamped width times the clamped height, each cast to std::size_t. It is too long for the column limit. The same kind of overlong line, or a line the formatter would wrap differently, appears in several other files: a DFT loop in a test, function signatures in the audio output code, a lambda passed to wait_for_shader_cache_writes, and aligned trailing comments. It is not a logic problem.

The fix I want is the formatter's own output, not wrapping done by hand. That way a format check stays quiet afterwards. For n, I break after the equals sign and leave the expression untouched, so the clamping with std::max and the early return when hashes or out are shorter than n work exactly as before. No test needs to change. The existing tests should still pass, and a format check over the tree should report nothing.